A song cannot import a Standard MIDI File today, and nothing rebuilds the nodes of its lyrics (melody-text) tracks against the chord track after the chords change. I want a song to import an SMF from a storage, with every track deselected first. I also want one call that refreshes all lyrics tracks and reports whether every one succeeded, so callers don't walk the tracks themselves. Track creation also needs to be reachable from outside the library.

Right now the song class can add, count and delete tracks and ports, but it has no way to read an SMF. The decoder that will do the reading has to reach protected song state, so the simplest route is to make CSMFDecoder a friend of CSong rather than widen the public interface for it. ImportSMF takes a CStorage, which I forward-declare in the header. Per its comment, it deselects every track before importing and returns 1 on success. CreateTrack is a free function, and the decoder, probably built as a separate unit, needs it. So I mark it CORVADEL_API like the classes already are.

UpdateNodes goes through every TRACK_MELTEXT track with GetNextTrack, casts each one to CTrackMelText and calls its UpdateNodes with the chord track. It ANDs the results, so it returns 1 only if every track succeeded, and also when there are no lyrics tracks at all. I still need to check what happens when GetTrackChords returns null. Tests should cover a song with zero, one and several lyrics tracks, including one that fails, and an import that leaves no track selected beforehand.